Recording a run to video can hang the player. When ffmpeg stops taking frames, or takes them all but never exits, frame writes and the final wait block forever, and a request to stop the run cannot get through. Once the run has to end, both should give up within a short time instead. ffmpeg and everything it started should be ended, not left running. The caller should get a clear message saying that ffmpeg was ended. Runs where ffmpeg behaves normally should not change, and their output should still be fully waited for.

Today the encoder pipe is a plain blocking descriptor. `writeFrame` hands the whole frame to `writeAll`, so if ffmpeg never reads, the write sits in the kernel until ffmpeg dies. `finish` closes the pipe and then calls `waitpid` without a timeout. A stop signal only interrupts that wait, and the loop goes straight back into it, because the file is not done until the program ends. The destructor calls `finish` too. An encoder that reads but never exits therefore holds the player in `finish` or in the destructor, and one that never reads holds it inside a write. Nothing in either path ever asks whether the run should stop waiting.

The caller, not this class, knows when the run has to end. So I want a patience callback that the owner can set and that `givingUp()` consults, rather than a fixed timeout. That keeps everything single-threaded, with no alarm and no watchdog thread. The only requirement is that the blocking points become loops that check in regularly. For writes, I make the pipe `O_NONBLOCK` right after sizing it. Then I write in a loop that advances over partial writes. On `EAGAIN`, `EINTR` or a zero return it asks `givingUp()` and then polls for `POLLOUT` for up to 50 ms. Any other errno is still reported as "ffmpeg stopped reading frames (…)". For `finish`, I switch to `waitpid` with `WNOHANG` in a loop with a 10 ms sleep. That loop treats `EINTR` as "try again" and exits on a real result or a real error, so the existing status handling and the "lost track of ffmpeg" path still work on `ended` and `status`.

Ending the program needs care, which is why I put it in a separate `endProgram`. It closes the pipe, sends `SIGKILL` to the process group `-child_`, and then reaps the child with an `EINTR`-tolerant `waitpid`. Killing only the pid would leave anything ffmpeg or a wrapper script started. The group id is the program's pid and stays reserved until that pid is reaped, so the group kill cannot hit an unrelated group. I still need to confirm that the spawn really puts ffmpeg in its own process group. If it does not, the group kill would need that added. I use `SIGKILL` rather than a gentler signal because by then we have already decided to stop waiting.

Once the program is abandoned, the reason is kept in `abandoned_`. Later `writeFrame` calls then report that reason instead of the generic "ffmpeg has finished". `finish` skips the wait, returns false and passes on the same text. The messages are "ffmpeg stopped taking frames, so it was ended" and "ffmpeg did not finish the video in time, so it was ended". If the destructor runs while the child still exists, meaning nobody called `finish`, it ends the program first instead of waiting on it indefinitely.

The header needs the new member, the callback and its setter, `endProgram` and `givingUp`, and the file needs `<poll.h>`. The recorder, or whoever owns the encoder, probably has to install the patience callback from the run's stop state. That still needs a look.

A test should cover two scripted encoders, one that never reads and one that reads everything and then waits on a background `sleep`. With patience of a fraction of a second, the second frame or `finish` must fail soon after the limit, the error must contain "so it was ended", and the `sleep` grandchild must disappear. That last check pins down the group kill.